Jumping to a section from the contents tree lands it inconsistently. While the report's line index is still being built, the section does not reliably end up as the top line. The jump should always bring the section's line to the top, from its first row when wrapped, without waiting for indexing to finish.

GoToSection currently has two paths. If the entry's start is past buffer().indexedBytes(), it calls ensureVisible on textLength() and then on entry->start. That relies on the section coming in from above and settling as the top line, which is fragile and depends on how ensureVisible scrolls. Otherwise it resets with lineScroll(-firstVisibleLine()) and then scrolls by lineFromChar(entry->start), which needs the index. I'd rather TextView offer one operation that makes the line holding a position the top line, working from the position itself through the buffer's lineStartAt. Then GoToSection becomes a single call, and the view owns the clamping.

TextView needs a scrollToTop(Pos). Its behaviour should be pinned down in tests. A position mid-line, at a line end, or inside a long wrapped line should give that line's first row as the top. Negative positions should clamp to the start. Positions near or past the end should stop at the last page. The caret must stay where it was. A jump made during indexing should land on lineFromChar(pos) once indexing completes.